When a report connects to a database file that exists but cannot be read, the error is vague or misleading. Through the SQLite ODBC driver it is just "connect failed", and the file is never named. I want such a failure to name the file and say that it cannot be read, whether it is opened through Provider=SQLite, the SQLite ODBC driver, or Jet.

The ODBC string handling also needs fixing in two places:
- A key given both in the connection string and in its Extended Properties is passed to the driver twice. The string's own value should win.
- The SQLite ODBC driver goes unrecognised when it is registered through a 64-bit library entry, or when a data source names it by library path.

Today `existingFile` rejects a missing path or one that is not a regular file, and nothing more. A file the user may not read passes that check and reaches the driver, which then fails in its own words. For the SQLite ODBC driver those words are "connect failed", so the user cannot tell which file is at fault. The driver's connection string is built by `OdbcBuilder` as a flat list of "key=value" strings. MSDASQL keys are appended in the order they arrive: first the string's own pairs, then those from Extended Properties. A key present in both is emitted twice, and which value the driver keeps is up to the driver. To detect the SQLite driver, `isSqliteOdbcDriver` looks at the file name from `native::odbcDriverFile`. When a data source's driver is a library path and not a registered name, that lookup returns nothing and the check quietly fails.

I want the readability check in one place that both resolution and opening can call. `existingFile` should refuse an unreadable file up front, with the provider or driver name as its label. The session's open-error path should run the same check, because the file can change between resolving and opening. For that reason `DriverSetup` must carry a label beside the file. The label is the provider for SQLite and Jet, and the driver's label for the ODBC route. The session change also gives a non-SQLite open failure a message that names the file.

For the keys, I am replacing the string list with a small ordered map that compares keys case-insensitively with `vb::equalsText`. It keeps the order in which keys were first given. A later value replaces an earlier one, unless the earlier value came from the string itself and the later one from Extended Properties. The string list made everything positional: the code tracked `databaseAt`, rewrote the entry in place, and found NoCreat by splitting on "=". With named keys, the Database entry keeps the spelling the user gave it, and every NoCreat is simply removed before the single one is put first. Quoting and the refusal of keys the program will not pass on (LoadExt, Tracefile) probably belong in the shared `composeOdbcString`, keyed on the driver kind. For SQLite I still want those refusals to be reported before any complaint about the file, so I compose once purely to surface that error, then build the real string.

Working out the target from either a driver or a DSN needs a fallback. If the data source's driver has no registered file but the name contains "/", I treat the name itself as the library. Separately, `odbcDriverFile` should prefer a non-empty Driver64 entry, as a 64-bit driver manager does.

Some edge cases need care. A DSN without a Database names its own file, so the file check only runs when a Database key exists or when a driver is given. In the second case, with no key, DATABASE is added. Initial Catalog maps to DATABASE and follows the same rules about which source wins. For Jet, `odbcString` is called with the MDBTools driver and touches `setup.file` only when the driver kind reads as SQLite. Even so, I set the file and its label after the call so Jet stays as before. SQLOLEDB and the Oracle path just move onto the same builder.

Tests should check that an unreadable file is named, in every SQLite file form, with the expected message. Root reads any file, so the test has to drop its read-override capabilities first. The mapping rows that depend on a DSN should probably use a name unlikely to be configured, because resolution now asks the driver manager about that data source. I would also add a case where a key appears both in the string and in Extended Properties, and check that the string's value is used.